Nothing today checks how an import run treats a file whose fields hold awkward text: apostrophes, double quotes, semicolons, comment markers or text shaped like SQL, or a name longer than its column allows. Such a file should still finish, and every line should be either accepted or rejected. It should change nothing outside the staging tables and store names exactly as written. Overlong names should be cut to the column width, and the integrator's own rows must stay as they are.

The import run reads pipe-delimited lines into the staging tables (TMPF947RPCAB and its detail tables), and the existing tests in ImportRunTest cover counts and partial stops. I believe the writes use bound values rather than building statement text from field contents, but no test pins that down. So I am adding one that feeds three hostile lines through writeImport and run(). The first has a name containing an apostrophe, a double quote, a semicolon, a DROP TABLE fragment and a trailing comment marker. The second has a classic quote-and-OR string. The third has a 300-character name. Each line otherwise carries valid document fields, so it is the name field that gets exercised.

The test should check that the outcome is Outcome::Done and that accepted plus rejected equals 3, so no line is silently lost. It should also check that the number of tables in sqlite_master is the same before and after, and that des_razon for 20512345671 round-trips byte for byte. CONT should still hold its 4 fixture rows. The long name should come back with length 40, which means that line is accepted with its name cut to the column width rather than rejected. Whether the importer truncates at 40 today still needs a look. If it does not, the field mapping has to cut it so the test holds.